The vendor record's supply code, stored in two checkboxes (work crew and material), goes through value keys that use a different spelling from the rest of the code. The two boxes probably do not load or save their state. The vendor's supply code should round-trip reliably.

Today the vendor layout in makeVendor declares field 35, of kind SupplyCode, with the keys "ck0" and "ck1". The shared constants kWorkCrewBox and kMaterialBox, which key the values that have no box of their own, use the same spelling. The other code that addresses these two boxes probably names the members of a box array as "ck(0)" and "ck(1)". If so, the supply-code lookups miss, and the two flags silently read as unset.

I could translate between the spellings wherever the lookup happens. I would rather keep one spelling everywhere, so I am renaming the keys in the vendor table and in the two constants together. Changing only one of them would break their match. I still need to check whether any stored vendor data, or any other table, still uses "ck0" or "ck1". A test should open a vendor, set each box on its own, save, reload, and confirm that both the work-crew flag and the material flag come back under "ck(0)" and "ck(1)".